When the test suite runs as root, the tests that drop to the user nobody to check writes in a folder nobody cannot write fail for reasons that have nothing to do with the code under test. If the scratch folder sits under a path that nobody cannot reach, for example a home or build directory with a restrictive mode, nobody's writes fail before they start. These tests should detect that situation and report it as a skip with the reason, not as a failure. All checks that do not depend on nobody should still run.

The InPlaceWhereARenameCannotKeepTheTarget test, when geteuid() is 0, builds several in-place cases. One of them, "the user's own writable file in a folder the user cannot write", creates dir/locked, chowns mine.bin to kNobody, and runs write_error through as_nobody. It expects the plain write to succeed and the read-only file to be refused with "open failed: …". All of this assumes nobody can walk down to dir. If some ancestor of the temp folder denies search to nobody, the mine.bin write fails. The read-only refusal might even pass for the wrong reason. Either way the test says nothing about the code.

Other suites are getting the same treatment through test_support::nobody_shut_out, which returns an empty string when nobody can reach the folder and a reason otherwise. I'll call it on dir just before the locked block and keep the result in a not_run string declared outside the root branch. That way the result survives to the end of the test. I could GTEST_SKIP right there, the way PermissionsOfTheUser does. But that would throw away the root-only case that follows, the bind-mounted single file. It would also drop the shared checks at the end, the g_notices comparison against expected and the absence of ".part-" leftovers. So I'll wrap only the nobody block in the not_run.empty() condition and let everything else run. Only after the final expectations do I call GTEST_SKIP, with a message saying the writes as nobody were not run and why. The skip then shows up in the report without hiding real results.

One edge case is the expected notices. The locked-folder writes as nobody add nothing to expected in this test. Skipping them shouldn't change the g_notices comparison, but I should confirm that nobody's successful plain write prints no notice. The comparison expects no notice for that write, so that probably holds. The listing check on dir still looks for ".part-" anywhere in the top-level names. Skipping the block just means the locked subfolder isn't created. The "theirs.bin" case chowns to nobody but runs as root, so it doesn't need nobody to reach dir and stays unconditional. I'm less sure about the bind-mount case and want to check whether it depends on nobody at all.

For verification, the test should pass unchanged when nobody can reach the temp folder. When run as root under a parent folder with mode 0700, it should report a skip with the nobody_shut_out reason instead of failing. The non-root path must stay untouched, since not_run stays empty there.